The setup check boxes ("Display error messages?", "Save errors to log file?", "Prompt each command line…", "Quit after countdown…", "Run at Windows startup?") are each spelled out by hand in several places: loading, saving, and the caption and tooltip code. Adding or reordering an option means editing all of them in step, and one missed spot quietly reads or writes the wrong digit of the saved flags line. I want the options described once, with their position in the flags line, default state and texts, and every use driven from that. Files written by earlier builds must still load the same. Flags missing from a file should take each option's own default. "Run at startup" must still show the system's real state. Settings saving should also find the error log the same way the rest of the program now does.

Today LoadSettings calls settings::parseFlags(file.flags) and gets back a struct with one named field per option. It then calls setValue on wStart, dErrMsg, sErrMsg, PromptEach and qErrMsg one by one. wStart is the exception: it takes services_.startsAtLogon() when that service exists. SaveSettings builds the same struct from the five boxes with a brace list whose order must match the struct, and it reads flags.wStart to decide the log-on state. The captions code repeats the list a third time, with each option's four texts packed into one semicolon-separated string. Nothing ties these lists together except the order in which they are written.

The caption code is moving to a single option table. Each entry carries a pointer-to-member for its box, a digit giving its 1-based place in the flags line, a byDefault state and its texts. I want loading and saving here driven by that same table. settings::Flags becomes a sequence sized to the number of options and indexed by digit − 1. The slot order comes from the digit, not from table order, so old flags lines keep their meaning even if the table is rearranged. parseFlags now takes a default sequence, built here from each option's byDefault, so a short or missing flags line falls back per option instead of relying on whatever parseFlags assumed before. That helper fills slots with at(), so a digit outside 1..size throws instead of writing out of bounds. Still, two options with the same digit would silently leave a slot untouched, so the digits must be unique and dense.

The startup override stays but moves into the loop: the entry whose box is &Dialog::wStart takes the system value when services_.startsAtLogon is set. Because Flags no longer has a wStart field, SaveSettings reads wStart.value() directly for startAtLogon. Separately, error-log handling is moving into a launch::ErrorLog object obtained through errorLog(), so the leftover-temporaries cleanup here should use errorLog().path() rather than ErrorLogPath(). Whether ErrorLogPath can then go away still needs a check.

Tests should pin several things. First, a round trip of every box through save and load. Second, an old-format flags line loads into the same boxes as before. Third, a flags line shorter than the option count falls back to each option's byDefault. Fourth, "Run at startup" reflects startsAtLogon rather than the file when that service exists. Finally, every digit in the table appears exactly once within 1..size.